The rule for whether a segment or soil point carries its own cone resistance, or should fall back to CPT data, is written out as a bare 1.0e-5 comparison in several places. The places can drift apart. The rule should be decided in one place so every cone computation and report agrees.

Right now segment_cone_resistance and segment_cone_resistances both test s.cone_resistance >= 1.0e-5 inline. The per-depth lookup, cone_resistance_at, does the same. The report code has its own kOwnConeResistance constant and tests with < against it. These all mean the same rule, but nothing ties them together. A change to the threshold, or a flip between >= and <, in one spot would make the methods and the report of which data was used disagree. I'll add has_own_cone_resistance in a cone_resistance header and call it everywhere. The report's "< threshold" becomes its negation, so the boundary value of exactly 1.0e-5 still counts as the segment's own reading.

Keeping the named constant in the report file and exporting it would still leave each caller writing its own comparison. A predicate takes that choice away from the callers. Behaviour should not change, so a test should pin the boundary. A value of 1.0e-5 uses the segment's own qc. A value just below it falls back to the CPT profile, or to the blow-count estimate when there is no CPT. The report's data_used_to range should agree with that at the same values.